Several views build their right-click menus and guard their keyboard shortcuts with near-identical code. The copies have drifted: some send the command with a literal 0 and others with CN_COMMAND, and one menu does not tag its entries with the command ID. Menus and shortcuts should behave the same in every view and be maintained in one place.

Today CKSTreeView, CKSReportTreeView, CKSReportListView and CFastReadView each have a local `add` lambda. It creates a QAction, runs CCmdUI::DoUpdate with bDisableIfNoHandler set to TRUE, and connects triggered to OnCmdMsg. The tree and list views pass 0 as the message code and call setData(nID). CFastReadView passes CN_COMMAND and never sets the data. The "run only if enabled" check used by the Delete shortcut, by RunIfEnabled and by the list view's shortcuts is also repeated. It creates a CCmdUI with no action, calls DoUpdate, checks m_bEnabled, then dispatches with 0.

I will put both patterns next to CCmdUI, which already knows CCmdTarget and QAction. The menu helper always sets the data and always sends CN_COMMAND. The run helper returns whether it actually ran. For the connection's context object I use the action rather than the view, so the lambda lives exactly as long as its entry. The header needs a forward declaration of QMenu. Each caller then reduces to a one-line wrapper.

Callers that used 0 now send CN_COMMAND. Their OnCmdMsg routing probably treats these the same, but I still need to check that.

Tests should pin down three things:
- a handled, enabled command runs and returns TRUE;
- a command with no handler, or one its update handler disables, does not run and returns FALSE;
- menu entries carry nID as data and show the updated enabled state.